The installed-package tests do not check two things a user depends on. First, the Help button's test puts a fake `xdg-open` first on the PATH. It only proves that the program calls something by that name, not that a real desktop opener gets the help file to the user's default program. Second, the README's uninstall steps are never run. A wrong uninstall could leave files behind, or delete folders that other programs share. Both need real end-to-end coverage: Help and the web links must work with the stock opener, and uninstall must remove only what was installed.

Today `CommandStartsTheProgramWithItsSoundsAndHelp` writes a small shell script named `xdg-open` into a temporary folder and prepends that folder to the program's PATH. The script appends its first argument to a file. So the test proves that the program spawns `xdg-open` with some argument, and nothing more. It would still pass on a machine with no xdg-utils at all, where Help and the web links silently do nothing. That failure is exactly the one a user would hit, so the substitute hides the case that matters.

I want the real opener in the loop instead. I will require `xdg-open` via `QStandardPaths::findExecutable` and fail with a message that says to install xdg-utils. I will keep a recorder, but move it to where a desktop would look. The recorder is an executable in `program.Home()` with a `recorder.desktop` under `.local/share/applications`, declaring `MimeType=text/plain` and `Exec=… %f`. A `.config/mimeapps.list` names it as the default for text/plain. Then the real `xdg-open` has to resolve the help file's type and launch the user's default, which is the path a user actually takes. I am not stubbing the MIME lookup or PATH, because either would bring back the blind spot.

For this to be deterministic, the session has to look like a bare X server. I will blank `XDG_DATA_HOME`, `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION` and `BROWSER` in the program's environment. Otherwise Qt or `xdg-open` would probably hand the request to a host desktop's own launcher or a browser, and the mimeapps default would be bypassed. Because `%f` passes a path, the recorded line may be a plain path rather than a `file:` URL. I will accept either: convert it with `QUrl` only when it starts with `file:`, then compare canonical paths against the staged `Help_e.txt`.

The hover loop also needs reworking. Currently each round moves the pointer, sleeps 300 ms, clicks, then polls up to twenty times at 50 ms. I will move the pointer once onto `MainPlaces::kHelp` before the loop. Inside the loop I will only click and then `WaitUntil` the record file exists, with 200 as the bound, until the 15 s deadline. A click before the window's hover polling has seen the pointer does nothing, so repeating clicks is the honest way to wait for that, not a fixed sleep. The other tests are moving off fixed sleeps to `support/event_wait.h` too, so I will include it here.

Separately, I will add `Uninstall.RemovesTheFilesAndTheFoldersTheyLeaveEmptyAndNothingElse`. It installs the `Unspecified` component with `cmake --install` into a fresh `DESTDIR`. It drops an unrelated `other.desktop` into the staged applications folder, then runs `scripts/uninstall.sh` under bash with the build folder and `install_manifest_Unspecified.txt`, keeping `DESTDIR` in the environment. Afterwards it walks the stage and lists what is left.

The walk has to skip entries that may legitimately remain: the prefix and its ancestors, folders directly under the prefix, and folders outside the prefix, such as an absolute udev folder. Nothing else may remain except the applications folder, which still holds the other entry, and `other.desktop` itself. This pins three things: every manifest file goes, emptied folders are removed deepest first, and a folder with foreign content survives. The sorted, joined comparison makes any stray leftover show up by name in the failure.